Generated shapes such as filled circles and bands ignore the alpha in the material they are given. A see-through colour like a half-transparent glass cone should draw in the transparent pass, and fully opaque colours should stay in the opaque pass, the same as loaded models.

When CreateFilledCircle or CreateBand builds a shape, the material it stores under "mat" for the animation is probably never marked as transparent. That would leave HasTransparentMaterials false and HasOpaqueMaterials true whatever the diffuse alpha is, so a cone with Diffuse.a of 0.5 would render with the solid geometry. I want the generators to set the material's transparent flag from the colour's alpha. Those two queries are what the renderer already uses to choose passes, so they should then just give the right answer. I would rather derive the flag from the material here than add a separate transparency argument, because the alpha already says it.

One edge case is a default-constructed D3DMATERIAL9, whose alpha is probably zero. An existing render test passes exactly that to a circle and expects it to draw in the opaque pass, so that test has to set Diffuse.a to 1 first. My new test checks both sides. A grey material, which is probably fully opaque, should report opaque only. A banded cone with 0.5 alpha should have materials.at("mat").transparent set on the first frame of "idle" and should report transparent only.